The shared test helpers keep the throwaway-folder class in the same unit as the file I/O helpers. The benchmarks and fuzz targets want that folder helper without pulling in the rest, so it should live in its own header. Tests also keep splitting lines into fields by hand. They need one shared way to split a line on a separator that behaves like std::getline.

Right now this unit defines TempDir next to ScopedChdir, ReadFile, WriteFile and FileExists. The constructor builds a pattern under $TMPDIR, falling back to /tmp when that is unset or empty, and calls mkdtemp. The destructor first adds owner permissions to every entry, because tests may leave read-only folders, and then calls remove_all. I am moving the class out to support/TempDir.h and including that header from the helpers header, so existing callers of TempDir keep compiling through the old include. Whatever source now defines the constructor, destructor and File() has to be built into the test targets, and I still need to check the build lists for that. Once TempDir is gone, this file no longer uses getenv, so <cstdlib> goes. The runtime_error throw leaves with it too.

For splitting, I loop std::getline over an istringstream with the given separator. That gives the documented getline semantics: an empty text yields no fields, and a trailing separator adds no empty field, but separators next to each other still yield empty fields between them. Tests should pin down all three cases, plus a text with no separator at all, which comes back as one field.